A live fit now runs during acquisition, and its fitted curve needs to be drawn over the spectrum as the counts grow. At present the plot inputs only combine the quick fit's overlay with the viewer's. Any further overlay source has no place in that logic, so the live fit's curve never reaches the plot. Users should see the live fit's curve together with any quick fit or viewer overlays, in a stable order.

Right now `PlotPart::inputs()` branches on which of the two spans is non-empty. If both the quick fit and viewer overlays are present, it copies them into the mutable `combinedOverlay_` vector. If only one is present, it points `extraSpectra` at that span directly. `showMainSpectrum` is taken from `viewerShowsMain_` whenever the viewer overlay is present. I'm adding a third borrowed span, `liveFitOverlay_`. Extending the branch tree to cover three sources would mean handling every combination, and that grows quickly. So I'll always rebuild `combinedOverlay_`: the quick fit's entries first, then the live fit's, then the viewer's. `extraSpectra` is set only when the result is non-empty.

The viewer still controls `showMainSpectrum`, and only when its overlay exists. This costs a copy even when there is a single source, but these spans are small. The member comment about the ordering needs updating to include the live fit. The painter probably caps the list at `kMaxExtraSpectra` and picks colours by index, so the position in the list matters. A test should check that a live fit alone during acquisition produces exactly one extra spectrum.